Today the selection front end answers only the two-way group summary ("GrpDes2") among the design dialogs. "Twoway1", "manova", "Twoway2", "ranova", "Nest", "manova2" and "ancova" still apply their filter and precondition and then return nothing with AVAR empty, just as if the user had cancelled. The two-way, nested, repeated-measures, multivariate and covariance analyses therefore cannot be run from their menu entries. Each of these keywords should open its dialog, check the chosen fields and return the fields and group values its procedure needs. The header should document each reply's shape.

The header comment on TKeywordInfo groups the design keywords with the survival, model, clustering, Mantel-Haenszel and decision keywords. It says KVXASK builds their field list, may show the "... variables are needed." alert, and then answers nothing. The implementation matches that description. The only design row that gets a real reply is "GrpDes2". Of the rest, "Twoway1", "manova" and "Twoway2" share a catch-all row with no dialog and shape Other. The procedure entry points are now being wired to call KVXASK("Twoway1"), "Twoway2", "ranova", "manova" and "Nest" and to index into the returned array, so they need the real answers.

I plan to give each keyword its own row, with its own dialog name and a shape matched to its layout. I won't invent one generic reply. "Twoway2" and "Nest" use the same field choice as "GrpDes2": one numeric field and two different character fields. So they share the TwoWay0 path. "Twoway2" differs only in its reply, which is {num, {B, A}, values of A, values of B, 2}, because B is the row factor. "Twoway1", "manova" and "ranova" each take several numeric fields and one group field. They share a new WayN shape, and "ranova" also returns its layout radio, which is 2 only when cAnswer says "2" and 1 otherwise. "manova2" and "ancova" each get their own shape. For "manova2", AVAR holds the two factors {A, B} in the order the character fields appear. For "ancova", the reply is covariate, response, group field and group values.

The edge cases are mostly in WayN. It needs a group field and at least two numeric fields before it shows the dialog. After the dialog, the reply has to split into exactly one group field and at least two distinct numeric fields, and the existing messages are used to refuse anything else. AVAR should list the numeric fields first and then the group, even when the user picked the group first. "Twoway2" must put B before A in the field pair but A's values before B's.

The header needs updating in two places: the keyword-family comment, which should now list the design dialogs as answered along with what their aVar holds, and the KVXASK return-shape table. The existing test that expects these keywords to answer nothing should drop them from its list. A new test should pin down, for each design keyword, the dialog that is called, the flattened reply shape and AVAR, and that no alert appears on a valid choice.